The help text loader keeps its own copy of the line-splitting loop. That loop is almost the same as the one the UI already uses for zero-terminated editor text. Newline-separated help text should be split by that shared logic so the two can't drift apart. Handling of LF and CR LF endings must stay as it is.

Right now split_lines walks the text itself. It finds each '\n', slices out the line, drops one trailing '\r', and stops when start reaches the end of the text. This means a final newline yields no empty trailing line, and a last line without a newline is still kept. ui::split_zero_terminated does the same walk with '\0' instead. So I'm generalising that function into split_help_lines(text, separator) in the UI header and implementation. split_zero_terminated stays as an inline wrapper passing '\0', so its existing callers don't change.

The CR stripping only makes sense for newline text, so split_lines keeps it as a pass over the returned vector rather than pushing it into the shared helper. A test should cover several cases: an empty string, text ending with and without a newline, CR LF lines, a lone '\r' line becoming empty, and consecutive newlines producing empty lines. It should also cover zero-terminated input still splitting the same way.